The UI kit's classes sit in the global namespace and carry mixed prefixes such as Xo and Vokra (XoCountdownButton, XoActionButton, XoDrawsText, XoKitStyle, VokraAddressLabel). The prefixes are inconsistent and noisy, and they risk clashing with other code. We want every app type under a single project namespace with plain, readable names, and no change in behaviour.

The countdown button header declares XoCountdownButton at global scope. It derives from XoActionButton and XoDrawsText, and its drawnTexts() builds an XoDrawnText from label(), textColor() and XoKitStyle::composite over XoKitStyle::fillBehind(this). The other kit headers use the same style, so renaming this one alone would break the build. The base classes, DrawnText and KitStyle are being renamed together with it, so this header has to move at the same time.

I will wrap the class in namespace airdeck, drop the prefix to get CountdownButton, and update the references to the base classes and to KitStyle. I will leave the constants, the constructor signature, setOnPressed, the comments and the timer members exactly as they are. I rejected the alternative of keeping the old names as aliases: that keeps the noise and delays the cleanup. Code that creates or looks up this button elsewhere, probably the dialog and view code, also needs to use the new name or sit inside the namespace. That includes any Q_OBJECT-based lookups by type, such as findChild and qobject_cast. Tests only need to compile against the new names and show the same countdown behaviour as before.